Level loading turns each trigger's depth from the file into a schedule position by negating it. A file that gives the most negative int as a depth makes that negation overflow. The level should load it without overflow and treat it as a position at the far end of the schedule.

Separately, enemy, boss and spider types are each built by their own copy of the same loop. Every fix to one copy has to be repeated in the other two. The three kinds should be built in one place so they cannot drift apart.

Today `addTriggers` builds each trigger with `-record->getY()`, so a depth of INT_MIN overflows, because it has no positive counterpart in int. Every other depth, INT_MAX included, negates without trouble. I map that one value to INT_MAX, the position that lies furthest the same way its negation would. I prefer this to dropping the trigger or failing the level: the header says construction leaves faulty pieces out instead of failing, and a clamped position keeps the record usable. Widening to a larger type would not help, since `trigger` takes an int position, so the value has to land inside int anyway. I will add a short comment explaining the special case and include `<climits>` for the limits.

A trigger sitting at INT_MAX exposes a second overflow in `fireTriggers`. There the check `position <= event->getY() + TRIGGER_LEAD` adds to the stored position, which overflows at INT_MAX. That comparison needs to be rearranged to subtract the lead from `position` instead. I will make that change together with this one, or the clamp only moves the problem.

The three type loops in `addEnemyTypes`, `addBossTypes` and `addSpiderTypes` are identical apart from the list they append to. I will pull them into one private helper that takes the records and the kind's list by reference. The helper builds each `Character`, pushes it into `characters`, which owns it, and into the kind list. The three private adders then become one-line calls, and the helper is declared next to them in the header.

Tests should pin down two things. A trigger record with depth INT_MIN should load and get position INT_MAX, and ordinary depths should still come out negated. Loading enemy, boss and spider records should put each type once into `characters` and once into the matching list, in file order.